Storing the port settings into an INI file that already holds an unclosed "[" line writes a file that loads back differently, so the port name is lost. Instead, such a store should be refused with a "Failed to store settings" error. The file should be left exactly as it was.

In the fuzz target, after loading arbitrary text, I call port.StoreSettings(stIniFile, path) and treat any EComPort as a failure. That expectation holds only while every store succeeds. SimpleIni reads an unclosed "[" as the start of a section name that swallows the section line written after it. A store into such a file either has to produce text that no longer says what was written, or it has to refuse. I want TIniFile::WriteString to re-parse after editing and compare the read-back value with the trimmed value. On a mismatch it restores the previous text and throws. I prefer that to trying to repair or escape the stray bracket, because it keeps the user's bytes untouched.

In the fuzzer, a throw is now allowed, but only one whose message begins with ComPortText::StoreFailed. After such a throw, the file on disk must read back byte for byte equal to the loaded text. It then returns early, since there is nothing to load back. A unit test should pin "[" and "[other]\nkey=1\n[\n": in both cases the store should throw an error starting with "Failed to store settings", and the file should be unchanged.